A symbol list entry with a blank inside it, such as "A B ", is fetched today as "A%20B" and gets its own results row. Such an entry is not a symbol, so no request should be made for it. The end box should name it instead, after "Not a symbol, not asked:". Escape also acts too late: the current page is still read and its row is added. Escape should stop the run at once, end the wait for the page already on its way, and keep only the rows read before.

The retrieval test now expects four requests, the last for /q?s=A%20B, and four rows, with the end box reading only "Done.". So a blank inside a trimmed entry is escaped and sent like any other symbol. Leading and trailing blanks are trimmed for the request, while the row still shows "  shop  " as given. I want an entry that still has a blank after trimming to be left out before any request. It should gather into a list that runSummary names under "Not a symbol, not asked: ". The existing 20-and-"more" cap for no-quote symbols should cover this list too, so I will share one helper rather than copy the block. Entries that are wholly blank stay silent, as they are now.

For Escape, the test currently accepts that B's row arrives because the stop waits for the symbol being read. I want the key press to cancel the page in flight. The cancelled fetch then comes back with FetchFailure::Cancelled. Two things must follow from that. The failure hook must not throw it as an error when the stop was asked. And came() must not list it under "No quote for", since Escape ended its wait. Otherwise the end box would blame B wrongly. With both in place only A's row stays, and the box still ends with the Escape line.

The test should pin the three requests in order, three rows, and row 2 still reading "  shop  ". It should check the exact end-box text "Done.\r\rNot a symbol, not asked: A B ", with the trailing blank as given. For Escape it should check one row and that the box names no symbol. Other tests that compare rows or sheets probably need a look for trimming effects.